The mid-game join test for the network shell is far slower than it needs to be. The host is started for thousands of frames, the guest joins for a much shorter game and leaves, and then the test simply waits for the host to play out the rest of its frames alone, which adds nothing to what is checked. I want the test to finish as soon as the host has reached the last frame the guest hashed, without losing any of the hash comparisons. It must also not leave a host process, or anything it started, running after the test ends.

Right now the test starts the host through `std::system` on a background thread with "frames 4800" and a 240-second `timeout`. It waits for the host's port, sleeps two seconds, and runs the guest in the foreground with "frames 900". Then it joins the host thread. The comparison only looks at frames present in both hash maps, so every frame the host plays after the guest's last hashed frame is wasted wall-clock time. I can't just shorten the host's frame count, because the guest joins mid-game after an unknown delay, and I don't know in advance how far the host has to run to cover the guest's frames.

So the host has to be stopped from outside once it has caught up. With `std::system` I get no pid, and the shell, `timeout` and the program form a small tree. My plan is to have the shell write its own pid with `echo $$` into a file and then `exec setsid timeout ...`. After the exec the pid stays the same. Because the shell that `std::system` starts is probably not a process group leader, `setsid` should act in place instead of forking, so that pid becomes the id of a new process group holding `timeout` and the program. That deserves a careful look, since the whole thing relies on it. Signalling the negative pid then reaches the whole group and none of the test runner's own processes. I'd rather do this than `pkill` by name, which could hit unrelated processes, or than restructure the thread around `fork`/`exec`, which would duplicate the command building that `command` already does.

The stop routine reads the pid file, returns without doing anything if the read fails or the pid is 1 or less, and sends SIGTERM to the group. It polls with signal 0 for up to 50 × 100 ms for the group to go away, then sends SIGKILL regardless. A SIGKILL to a group that no longer exists just fails harmlessly. The polite signal first gives the host a chance to end its network session in order.

The moment to stop is decided from the logs. Once the guest has exited, I parse its hashes and take the highest frame number. Then I poll the host log every 100 ms, up to 1200 times, until some hashed frame is at or beyond that number. If the guest hashed nothing, there is nothing to wait for, so I skip straight to stopping. The test will fail anyway on the missing hashes and the missing "Sync complete". The 1200-iteration cap keeps a stalled host from hanging the test. The 240-second `timeout` still bounds the host in every case, and joining the thread after `stop` means `std::system` has returned before I read the final host log.

Because the guest's output is now needed before the host stops, `guestOut` and `g` move up to just after the guest runs, and afterwards only the host log is read again. The frame keys are strings in the map, so I compare them numerically with `std::stoull` rather than by their string order. That needs `<algorithm>` for `std::max` and `<csignal>` for `kill` and the signals.

What the test pins down stays the same: the guest exits with status 0, prints "Sync complete", and agrees with the host on every frame both hashed. The test now ends the host from outside once the guest's frames are covered, instead of depending on it finishing its whole frame count.